When Sigma is a multiple of the identity and the exact formulas serve the request, a subnormal x loses its digits. For the smallest subnormal it can even give P = 0 where the true probability is a normal double. With m = 1, n = 1 and Sigma = 2 I in the real field, P(chi2_1 <= x / 2) is about the square root of x, so it is far from zero. The exact route should keep full relative accuracy at subnormal points for scaled Sigma, just as it does for Sigma = I. A test should hold it to that.

Today exact_route builds a copy of x in which each value is divided by scale in double. It passes that copy to wishart_eig_cdf_exact, which widens each point to extended and, in the real field, halves it. The halving is exact in extended. The earlier division in double is not. For a subnormal x, dividing by 2 drops the lowest bit, and for 4.94e-324 it rounds to zero outright. The result is a P that is plainly wrong, not just slightly off. For real n = 1 the answer is gamma_p(1/2, x / 4), which scales like sqrt(x), so the error is visible and large.

The simplest fix is to do the division where the halving already happens. I will give wishart_eig_request a scale field that defaults to 1. The exact evaluator then computes (extended)xi / scale before any halving, and exact_route passes x through unchanged. I prefer this to having exact_route build an array of long doubles, because the evaluator's interface takes doubles and already owns the conversion to extended. The default of 1 leaves every other caller as it is. wishart_eig_cdf_exact should also reject a scale that is not positive and finite, the same way it validates n. Other users of wishart_eig_request probably need a look to confirm they rely on the default.

For the test, I will generalise the existing subnormal test into a table of cases. It keeps the current non-integer n = 1/2 cases, which take the holonomic route in the real field and the series route in the complex field. It adds integer n = 1 with sigma 2 in the real field, which must report "exact". I will also add 4.94e-324 to the points, because that is where the old code collapses to zero. The reference value is Boost gamma_p in long double at t = x / sigma, where the quotient is exact. For the real field that is gamma_p(n/2, t/2), and for the complex field gamma_p(n, t).

I am not adding a complex exact case with sigma 2. There P is about x / 2, which is itself subnormal, so the relative bound err < 1e-12 * truth cannot be meaningful. The checks stay the same: the absolute error must be within err plus a few ulps of truth, and err must stay below 1e-12 of truth.